Under Full rules, the condition for when a player may build, sell, mortgage or unmortgage is written out separately in each query that lists eligible squares. The commands that act on a square either repeat that condition or build the whole list just to check one square. Because of this the rule can drift between places. We want a single statement of it: a player manages deeds while they are to throw, and may also sell or mortgage while they are the debtor raising money. Behaviour should not change.

At present buildableSquares and unmortgageableSquares check fullRules(), phase_ == Phase::ToThrow and index == state_.CurrentPlayer. buildableSquares also rules out a bankrupt player. sellableSquares and mortgageableSquares compute local raising and toThrow flags so the debtor can act during Phase::RaisingMoney. The commands do the same thing in other ways. build() copies the to-throw condition inline. sellBuilding, mortgage and unmortgage each build the full eligible-square list and search it with std::find, which exists only to ask one question. I am adding one private const predicate, mayManageDeeds(index, whileRaising). It returns false when the rules are not Full. It allows the debtor while raising only when whileRaising is set. Otherwise it requires ToThrow and the current player. It goes in the header next to the building helpers, with a comment that states the rule.

All four list functions use it, and buildableSquares keeps its extra Bankrupt test. The commands change to mayManageDeeds combined with the per-square check: mayBuildOn, maySellFrom, mayMortgage or mayUnmortgage. That removes the list scans and the now unused `<algorithm>` includes and listed() helper. The classic-rules branch of build() is left alone. build() already tested fullRules() before this, so calling the predicate inside its Full-rules branch is redundant but harmless. Tests should check that selling and mortgaging work for the debtor while raising money, and that building and unmortgaging do not. Any action by a player who is not current during ToThrow should be refused. The lists and the commands should agree square by square.